The test that drives the real host window with real X events only exercises the pointer through the menu bar. Nothing checks that real key presses reach a window as the characters a Windows 3.x program expects. Each key should produce exactly one WM_CHAR, even though the host may report text alongside the key. Control combinations must map as well: Ctrl+B to 0x02, Ctrl+M to carriage return, Ctrl+Enter to line feed, and Tab and Backspace to their codes. I want that pinned down with genuine keyboard events on an X display, skipped as now when there is no display or no X test extension.

The current test opens the SDL display, starts the desktop and registers the "Cadre" class inline. It then builds a menu bar and moves and clicks a faked pointer through XTestFakeMotionEvent and XTestFakeButtonEvent until WM_COMMAND delivers item 103. The X libraries are loaded with dlopen and dlsym, so the test carries no link dependency on libX11 or libXtst, and it skips itself when either is missing. The window procedure records only WM_COMMAND. The keyboard path from the host into WM_CHAR is not touched at all.

The risk I care about is the one the expected string is meant to catch. A host like SDL can report a key press and separately the text it produced. If both become characters, a letter arrives twice. If only the text is used, control combinations such as Ctrl+B, which usually come with no text, are probably lost. The assertion therefore has to be exact. It should contain one character per key, with control characters included, whatever text the host sends alongside. To let a late duplicate show up, I wait a short while after the expected count is reached before comparing.

I extend the existing loader rather than add a second one. I look up XTestFakeKeyEvent from the test extension and XKeysymToKeycode from libX11, and make them part of the condition that decides whether a display is opened. A missing symbol then skips the test in the same way as before. A Chord helper presses the given keysyms in order and releases them in reverse, so Shift or Control is held around the main key, and then flushes. Passing raw keysym values such as 0xFFE3 for Control_L keeps the test free of the X headers, matching how the rest of the file avoids them. Comments beside each chord name the keys.

I keep the keyboard part in the same test instead of writing a new TEST. A second test would open another host window, and between tests some other window could take the pointer or the focus, which makes real-event tests flaky. To share setup anyway, I move the display opening, StartDesktop and class registration into an OpenDesktop helper. I rename the test to say it covers pointer and key events.

The edge cases are focus and pointer position. Before typing I call SetFocus on the frame and move the pointer back over the window, since some window managers route keys by pointer position. I then let events settle for a moment before clearing the buffer, so stray characters from earlier steps do not count. The sequence covers a plain letter, a shifted letter and Ctrl+B, which has no printable text. It also covers Ctrl+M against Ctrl+Enter, which must give carriage return and line feed respectively, plus Tab and Backspace, which have their own control codes.

The window procedure gains a global string that appends every WM_CHAR, alongside the existing chosen command. The test waits up to the limit for seven characters and idles briefly. It then expects exactly "aA\x02\r\n\t\b" before stopping the desktop. If the host translation is wrong, this fails with the actual string, so a doubled or missing character is visible at once. The translation code itself still needs a look to confirm it produces this mapping.